The antiriciclaggio service form repeats the same case-service query in three places, and repeats the bookkeeping of which row the person was shown in two. Each caller of the "write unless changed elsewhere" helper also repeats the same error-trap wrapper around it. The conflict check before writing tests two things, the shown version being null and the ids differing, where the id alone should decide. This makes it harder than it should be to see when a save over someone else's registration is refused. The form's behaviour should stay the same, with one clear rule and no copied code.

Today `FrmGestAR` runs the same `SELECT * FROM PrestazioniAR WHERE R_IdPra = ?` in three places: `CaricaPrestazione`, the `preparaSovrascrittura` lambda in `SalvaPrestazione`, and `scriviPrestazione`. The first two then set `m_versione` and `m_idPrest` from the recordset the same way, with both null at Eof. If one copy drifts, for example by reading a different column, the form would remember a different row on load than when it prepares to save over. So I'll put the query in one constant next to `kSoglia` and the remembering in one private member, `ricordaRiga(Recordset&)`. The header needs `access/Recordset.h` for that signature.

`SalvaPrestazione` also wraps `core::scriviSeNonCambiato(m_services.ui(), …)` in `m_services.trap`, carries a `scritta` flag out of the lambda, and returns `ok && scritta`. `DlgEstremiPagamento::RegistraPagamento` and both paths in `DlgPratCollegate` do exactly the same. I'll add an overload of `scriviSeNonCambiato` that takes the `ComponentServices` and the action name, runs the trap itself, and returns true only once the row is written. Callers that hold only an `Interaction`, like `TolmoPratica::scriviConflitti`, keep the existing overload. So I'm adding a second entry point rather than replacing the first. The new header has to include `ComponentServices.h`.

The check in `scriviPrestazione` refuses to write when a row exists and either `m_versione` is null or the stored `id_prest` differs from `m_idPrest`. `ricordaRiga` sets both members together, so "nothing was shown" means `m_idPrest` is null too. Its `toLongLong()` then gives 0, which should differ from any real `id_prest`. That makes the null-version test redundant for a case registered elsewhere after this form showed it empty. It is probably also harmful: a row that exists but holds a null version would be refused on every try, even after `preparaSovrascrittura` re-reads it, because `m_versione` would come back null again. Comparing only the ids covers both situations the comment describes. One is a row registered elsewhere when none was shown. The other is a row deleted and registered again, which gets a new id even though its version restarts at 0. The version is still checked afterwards by `rs.expectVersion(m_versione)`. I'll update the comment on `m_idPrest` to say that null means none.

I rely on `id_prest` never being 0 for a real row, since a null remembered id reads as 0. That looks like an autonumber, but it still needs a check in the schema. The Eof path is unchanged: with no row present, the save adds a new one and no conflict is raised.

Alongside this, `TolmoPratica` has two version members, `m_versioneVista` and `m_versioneMostrata`, that track nearly the same thing. I'll merge them into one `m_versione`. It is set when the fields are filled, after a save and when preparing to overwrite. `ModificaPratica` then compares the freshly opened row's version against it directly.

Tests should cover four cases. A service registered on another workstation after this form showed none must still raise the row-changed conflict. A service deleted and registered again must raise it too, even if its version matches. Choosing Yes must then write, including for a row whose version column is null. Unchanged saves must still return true. For the new overload, a thrown error other than the conflict should be reported under the given action name and return false, and Cancel or No should also return false.